The renderer's shader compile check and program link check are near copies of each other. Each reads a status, sizes a buffer from the info-log length, fetches the log and prints it with its own label. Any fix to the log handling has to be made twice, and the two copies can drift apart. I want one shared implementation behind both checks, with unchanged behaviour: the same true/false results, the same "Shader Compiler Error" and "Shader Linker Error" labels, and the driver's message in the output. I also want a test proving that failures really log that message.

Today CheckShaderCompileStatus and CheckProgramLinkStatus follow the same steps. Each queries a status (GL_COMPILE_STATUS or GL_LINK_STATUS) and returns true if it is not GL_FALSE. Otherwise it reads GL_INFO_LOG_LENGTH and allocates a zero-filled vector of that length plus one, clamping a negative length to zero. It then fetches the info log into the vector and logs it through Quorvel::Core::Debug::Log with a fixed prefix. The only differences are the GL entry points, the status enum and the label, so the duplication is the whole problem.

The GL API already makes this easy. glGetShaderiv and glGetProgramiv have the same signature, and so do glGetShaderInfoLog and glGetProgramInfoLog. I can write a helper in an anonymous namespace that takes the object, the status enum, two function pointers typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC, and a label. Both public methods then shrink to one call each. I prefer this to a template or a shader/program flag: it keeps the helper file-local, avoids a branch, and reads as what it is. It relies on those names being usable as function pointers. With a function-pointer loader they probably are, but I'll confirm this compiles against our GL setup, including the calling convention the PFN types carry. Keeping the helper in an anonymous namespace means the header doesn't change.

The edge cases stay as they are. A zero or negative log length still gives a one-byte buffer holding only the terminator, so the log call prints the label followed by an empty message. The buffer size passed to the log getter is still the full vector size, so the output is always null-terminated.

The test should pin down behaviour, not structure. Under a Core 3.2 context, compiling deliberately invalid GLSL must make the compile check return false, and the log must contain "Shader Compiler Error: " followed by a non-empty message. Linking a program with no attached shaders must return false and log "Shader Linker Error: ". The message there may legitimately be empty, because drivers differ in what they report, so that expectation should allow an empty message.